The frame previews during a run, and the player's pictures, only come out right when a clip is YUY2. Every frame is read as packed YUY2 bytes, so planar YUV at any subsampling, grey clips, higher bit depths and RGB clips show garbage or nothing. I want each format in the pixel-format table drawn correctly. YUV should convert through the chosen recommendation exactly as YUY2 already does, grey should appear as grey, and RGB should appear as stored. Reads must also stay within each plane's bounds. This matters because many real sources are not YUY2.

Today the run controller's Preview helper hands the frame's first plane to UnpackYuy2Preview, using readPtr, pitch, rowSize and height, and then calls ConvertPreviewToRgb. Nothing looks at the clip's pixel format. A YV12 or 4:4:4 frame gets its luma plane read as interleaved Y/U/Y/V and its chroma planes ignored. A 16-bit frame has each byte taken as a sample. An RGB frame is pushed through a YUV matrix. The unpacker itself is fine. What is missing is a way to send each format family to the right path.

I'll add a planar unpacker that writes the same unpacked layout the YUY2 one writes: Y, U and V packed into a 32-bit pixel with PackYuv, and kNeutralYuv past the data. ConvertPreviewToRgb and its exact table-driven rounding then stay the one conversion path, so YUY2 and planar pictures agree to the bit. Doing the YUV-to-RGB maths per format would be shorter, but it would duplicate the formulas and could drift from the tested tables. RGB is the exception. It gets no conversion: the rows are copied into an RGB32 or BGR888 image depending on samplesPerPixel, last stored row first, because AviSynth keeps RGB bottom-up. If the plane is shorter or narrower than the requested size, the result is a null image.

The planar path is templated on sample size. For 8-bit samples the value passes through unchanged. For deeper samples I shift by bitDepth − 8, round half up, and clamp at 255, so a sample above the depth's peak does not wrap. Chroma is located by shifting the row and column by chromaShiftY and chromaShiftX. Grey, or a planar frame with fewer than three planes, gets neutral 128 chroma.

Bounds need care, since frames arrive padded or smaller than the clip size. Luma columns are clamped to rowSize divided by sample bytes and to the width, and luma rows to the plane height and the image height. Chroma is used only while its row lies within both U and V heights and its column within the narrower of the two row sizes. Pixels beyond that keep their Y with 128 chroma, and anything luma does not reach is neutral dark. No read goes past a plane's row size or rows.

A dispatcher will take the planes, the format pointer, the recommendation and the size. It returns null for a null format, no planes or a non-positive size, and otherwise picks RGB, YUY2 or planar/grey. A FrameView overload copies the planes into a fixed array so callers can pass a frame directly. The run controller has to remember each clip's format from the clip info next to its size, and call the dispatcher instead of its private Preview, which then goes away. The header needs the new declarations, with the pixel-format and plane-view includes. I should still check the player, and any format family the switch leaves unhandled, since for those ConvertPreviewToRgb is probably handed a null image and should leave it alone.

The test should walk every planar and grey entry in the format table. It should use random samples, including some past the peak, and padded rows, and compare each pixel against a plain reference: the pixel's own Y and the chroma it shares, scaled down with half-up rounding, then the formulas. To keep that reference in one place, I'll lift the formula lambda of the exhaustive conversion test into a shared PlainRgb helper.